Ground classification of large files spends most of its time and memory in the spike test and the refinement passes. Each pass looks again at every TIN vertex and every refinement candidate, even when only a few triangles changed since the last pass. The per-point table of neighbour ranges also costs 8 bytes per point for the whole file. Passes should instead cost roughly in proportion to what changed, and the extra memory per point should shrink, while the ground points found stay exactly the same. This matters most on the largest files, where both time and memory run short.

Right now GroundEstimate keeps a VertexRange with the lowest and highest neighbour z for each vertex, indexed by point, plus one bit per point that records which entries the current spike pass has filled. clear_ranges resets it and find_range looks entries up or inserts them. The comment on it puts the cost at 8 bytes per point, taken once per file. Every spike test and every refinement pass still walks the whole TIN, so a late pass that deletes a handful of spikes costs as much as the first.

The TIN already keeps one bit for each slot taken since it was set up or its changes were cleared. I want to copy that record into two slot bitmaps, spike_pending_ and locate_pending_, in mark_long_edges, so that each consumer knows which triangles are new to it. locate_pending_ only needs to be kept while refining_ is set. For the ranges I drop the per-point table. neighbour_range computes a corner's range when it is needed, returning +2e37 and -2e37 when the corner has no short-edge neighbour. A fixed table of 1u << 14 entries, keyed by vertex and stamped with a generation, remembers ranges for one test, so nothing has to be cleared between tests. A cached entry counts only if both its vertex and its generation match, and I still need to check what happens when range_generation_ wraps around. Everything else becomes single bits per point: seen_, below_ and above_ from find_extrema, and touched_.

Full rescans stay necessary in some cases. When a vertex cannot be deleted, it keeps its excluded z, so no change record can be trusted. changes_unknown_ forces every vertex and every candidate to be looked at again, and undeleted_spikes_ counts the spikes still waiting for delete_marked_points. A newly built TIN calls forget_tin_changes. The extremum shortcut in is_spike marks the corner as tested in every triangle around it, so the other triangles at that vertex do not test it again. For refinement, touch_changed_corners sets the bits for the corners of new triangles, and unchanged_since_last_pass lets a candidate whose triangle and surrounding triangles are untouched keep its earlier result.

Tests should compare the ground classification against the full per-pass scan on several files. They should also cover a file where a deletion fails, a TIN rebuilt between passes, vertices with no short-edge neighbours, and enough vertices to force collisions in the range cache.